The colour layout chosen in the grid settings dialog is written straight into the till's state and applied through a callback. The start-up has no shared path to the sale screen's colours. Panel and selection colours from both sources should arrive and apply the same way. Choosing the same pair again should still apply it, and the black layout should stay untouched.

Right now TS008::ShowGridSettings takes a TillState pointer and a std::function. applyColors writes PanelColor and TextColor into the till and runs the callback. I want the sale screen to own this instead. It gets a hidden, unfocusable QLineEdit, Edi_col: the panel colour is its Base colour and the selection colour is its Text colour. Its textChanged drives a handler, Edi_colChange, that copies those into till_ and calls ApplyColors. The handler returns early when the black layout is active, so black stays black. The dialog then needs only the edit, and it drops its dependency on till_state.h and <functional>.

One edge case: textChanged fires only when the text actually changes. So each update probably needs a fresh text, for example a random one, or clicking the same pair twice would apply nothing. The tests should check that clicking c0B, then c0A twice, moves the palette colours and runs the handler once per click.